EM learning refuses any network with temporal slices. It fails with "em: learning of dynamic networks is not available" even when the data holds full sequences, one column per node and slice. Users with dynamic Bayesian networks therefore cannot learn parameters from data at all. The wanted behaviour has three parts. EM should accept dynamic networks and count every slice of a plate node into the right table: slice 0 into the main table, later slices into the temporal table of the order they use. It should then write all learnt tables back, or none. Noisy-MAX nodes in dynamic networks may stay unsupported.

Right now `Prepare` checks `GetMaxTemporalOrder() > 0`. If it finds a noisy-MAX node it reports that one. Otherwise it logs that dynamic learning is not available and stops. Everything downstream assumes one table per node, index 0. Priors and counts are vectors of vectors, but only slot 0 is ever filled. `tables_.current` holds the main table pointer that the record counter uses for the probability of fixed families. `MStep` and `WriteBack` only touch the main table through `SetDefinition`. Evidence is set with plain `SetEvidence`, so the slice in each `DataMatch` is ignored.

The data side already carries a slice per match. The cleanest way to count is to unroll the working network for each record. The unrolled network is static, so the existing `EmRecordCounter` can compute family posteriors with its relevant-parts path. I can't share one tree across records here, because the unrolled network is rebuilt per record. So the dynamic path passes `shareTree` false. I will let the counter accept a per-handle mapping of (node, order), so that each copy in the unrolled network adds into the source node's count table of that order. Handles that stay live keep mapping to themselves at order 0. For the plate copies I use `map`, laid out slice by slice, with `map.size() / slices` plate nodes. A copy in slice s > 0 that has parents uses the largest temporal order not above s. A copy with no parents, or one in slice 0, counts into the main table. The counter also needs each unrolled node's own table for the evidence factor. That replaces `current`, which I can drop: the counter fetches the definition itself and checks that its dimensions match the target counts.

Evidence has to follow the same split. When a plate node has temporal arcs, slice 0 goes through `SetEvidence` and later slices through `SetTemporalEvidence`. I'm not certain how a plate node without temporal arcs stores per-slice evidence. For that case I route every slice through `SetTemporalEvidence`, and that mapping needs a look against the value code. Non-plate nodes keep `SetEvidence`.

The M-step becomes a loop over the orders whose count tables are non-empty. It reads and stores through small helpers: order 0 goes to the main definition, and other orders go to `VRX_cpt`'s temporal definition. `WriteBack` has to record the order of each saved table so rollback restores the right one. Noisy strengths only apply at order 0. Randomisation must also draw temporal tables, or they would keep their initial values while the main table moves. `Prepare` sizes the per-order vectors from `GetTemporalOrders` and leaves the gaps empty.

Edge cases come next. `GetLastNode` returns -2 on an empty network, so the size needs clamping at 0. The counter should also treat "no parts, success, zero nodes" as nothing to count instead of an error. Orders larger than the slice count only apply once s reaches them. A record the model finds impossible yields p = 0 and a log-likelihood of minus infinity, and should still be accepted.

Tests should cover three things. The first is an umbrella-style DBN over several slices with complete generated sequences. There, Rain's main table should match the slice-0 frequencies, its order-1 table the transition frequencies, and Umbrella's table the emissions pooled over all slices. The second is an empty network, which should learn nothing and succeed. The third is a record of probability zero, which should give minus-infinity log-likelihood, leave beliefs out of date, and not disturb the other counts. The record-counts test also loses its `current` setup.